The system-entry reader does not say what happens when a profile value is longer than its field can hold, or what pass reading does with a stored password that is invalid or wrong. Such values should be cut to the field's width and fail the checks (message 1003), and a bad password should fail the system, keep the previous password and still read the rest. Other code needs each field's label, width and minimum length.

Today the header only declares ReadSystemEntry and ReadSystemEntryForPass. Its comments promise a numbered message from 1003 to 1007 for the first fault, or a false failure flag during pass reading. They say nothing about overlong values, and nothing about a scrambled password that cannot be read during a pass. The labels, field widths and minimum lengths are probably known only inside the reader, so nothing else can reuse them. I want one ordered table of eleven EntryField records, each holding a label, a member pointer into ConnectionParameters, a width and a minimum length, exposed through EntryFields(). Label matching and the length checks then both walk the same table in the same order. That beats spelling out each field in its own branch, where widths and minimums would drift apart.

There are several edge cases. User is upper-cased before its width is checked. An empty Password line clears the field. An invalid or wrong password returns early, so the field keeps its old value and nothing is marked overlong. Hostname also fills display_host, cut to 47 characters. An overlong value is flagged per field, kept cut to the width, and reported as invalid parameters, which is 1003 in single-profile reading. A missing user is checked before a missing password. Both header comments need updating, and *lines must keep every line whole and in order. Tests should cover a value exactly at its width (passes), one character longer (cut and failed), a value below the minimum length, and a pass read with a bad password that returns false, leaves Password untouched and still reads later lines.